The headless window adapter and the SDL window adapter each carry their own copy of the emulated window system: per-thread message queues, posting, sending to a window procedure, timers, dispatch, and the default procedure's handling of close and paint. The two copies are nearly identical, and a fix to one can easily miss the other, so the two adapters' behaviour can drift apart. I want one implementation of these parts that both adapters share. Each adapter should keep only its own window records and geometry, and the messages, timing and test inspection hooks should behave as they do today.

At present this headless adapter keeps everything in its own State. Next to the window records there is a map from thread id to a deque of WindowMessage, and a vector of TimerRecord. A private recursive mutex guards all of it. Local helpers Send, Post, Message, Matches and TimerMessage sit under the port's PeekMessageA, DispatchMessageA, PostMessageA, PostQuitMessage, TranslateMessage, DefWindowProcA, SetTimer and KillTimer. The SDL adapter has its own State with the same queues and timers, the same Send, Message and Post helpers, a PostToWindow, and its own mutex. Nothing in the code makes them agree, and that is the whole problem.

I will pull the shared part into a common emulated layer made of a window-system piece, a message-queue piece and a window-timers piece. The main question is how that layer learns about windows it does not own. I could have it hold the window records too, but the two adapters store very different things: headless keeps scripted frames and a call log, SDL keeps SDL handles and lock files. So the layer only asks two questions, which the adapter answers while holding the lock: what is this window's procedure, and which thread owns it. Here those answers come from Find. One lock must cover the records, the queues and the timers, so the adapter's Mutex() now simply returns the shared recursive mutex. It has to stay recursive, because DefWindowProcA destroys windows and procedures post messages. Procedures still run without the lock, as Send did before.

Within this file the changes are mostly substitutions. NotifyGeometry, DestroyWindow, ShowWindow and UpdateWindow call the shared send. PaintMessage builds its message with the shared constructor. PeekMessageA keeps its order: first the queue, then a pending paint, then a due timer, with PM_REMOVE worked out once. DefWindowProcA hands over to the shared default action. SetTimer and KillTimer still record their calls here, and SetTimer checks the window, then they start or stop the shared timer. DispatchMessageA, PostMessageA, PostQuitMessage and TranslateMessage leave this file. I still need to make sure the shared layer actually defines them, with the same behaviour for timer procedures passed in lParam and for posting to a null window.

Some edge cases. LoseFocus and RegainFocus post two messages each, so they keep holding the lock across both, and the pump never sees only one of them. ClickCloseBox posts a single message, so it no longer needs its own lock, as long as the shared post takes the lock and silently ignores an unknown window, as the old code did. PostQuitToWindowThread still looks up the owner here and posts WM_QUIT to that thread. DestroyWindow has to drop that window's queued messages and its timers before erasing the record, because both now live outside State.

Since queues and timers are no longer part of State, ResetWindowScript has to clear them explicitly. Otherwise messages or timers left over from one test would leak into the next. PendingMessageCount reads the owner thread's count from the shared queue. On the SDL side the same edits are needed, its own helpers go, and its mouse posting goes through the shared post.

Tests should pin down the following. A click on the close box leads to WM_CLOSE and then destruction through DefWindowProcA. Focus loss leaves two pending messages in order. Destroying a window removes its queued messages and stops its timers. A timer fires only once it is due and is rescheduled only when the message is removed, and it is not returned for a THREAD_MESSAGES_ONLY filter. ResetWindowScript leaves an empty queue and no timers. Where possible, the same scenario should run against both adapters.